When saving fails, the output stream's error messages read like log fragments, such as "ファイルを作成できません：path（reason）". They are not sentences, and they do not say that the failure happened on the temporary file or during the final rename. Callers now want to show these messages to users directly instead of wrapping them, so each one should be a complete Japanese sentence that names the file, the step that failed, and the system's reason. Separately, a crash can leave temporary files next to the package's files. Callers need a reliable way to recognise those leftovers by name so they can be cleaned up.

Today `Fail` joins a short label, a full-width colon, the path and the system error in parentheses. The same loose labels are used everywhere. "ファイルを作成できません" covers both `mkostemp` and `fchmod` failing. "ファイルに書き込めません" covers `write`, `fsync` and `close`. A failed `rename` becomes "ファイルを保存できません". The package writer used to wrap each of these in a `ConversionError` of its own. It now lets them through unchanged, so the stream has to produce the finished sentence itself. The two direct throws, for writing after close and for committing twice, also use the colon form.

I want the path to sit inside 「」 in the middle of the sentence, not after a colon, and the word order differs from one message to the next. So `Fail` should take a template with "{}" where the final path goes. It replaces that placeholder and then appends the reason and a closing "。". I considered passing a prefix and a suffix instead, but one string per message reads better. With named constants `kCannotCreate`, `kCannotWrite` and `kCannotRename`, each call site says which step failed. The create and write messages speak of the file's temporary, because that is what actually failed. The rename message says the temporary could not be renamed to the final path. `FailAndRemove` probably forwards the template to `Fail` unchanged, but I still need to confirm that. `Fail` calls `replace` on the result of `find` without checking it. That only works because every template contains "{}", so any new template must keep it. The two direct throws I rewrite by hand into the same 「path」…。 shape. The header comment should then describe a single uniform contract for every failure. The Close-specific note about what it throws goes, since the general description now covers it.

For crash leftovers, the package writer will scan its folder for the temporaries of "pref", "csv", "colAttr" and "window". The naming rule belongs to `TextOutputStream`, so the recogniser goes there as a static `IsTemporaryName(entry, finalName)`. The ".tmp-" mark becomes a shared constant, `kTemporaryMark`, used both by `TemporaryTemplate` and by the recogniser, so the two cannot drift apart.

The recogniser requires an exact total length: a dot, the final name, the mark and six suffix characters. It then checks the leading dot, the name, the mark, and that every suffix character is alphanumeric. I believe `mkostemp` fills the six X's with letters and digits, but that is worth checking on each platform we build for. I pass the character through `unsigned char` before `isalnum` so that high bytes from Japanese names cannot trigger undefined behaviour.

There is one limitation. `TemporaryTemplate` cuts the name at `kMaxNameInTemporary`, but the recogniser compares the full `finalName`. Names longer than that limit will therefore not be recognised. The package's file names are short, so this does not affect the current caller, and I will leave a note about it rather than widen the scope now.

Tests should check three things. First, the filename of `TemporaryPath()` for a fresh stream is accepted for `FinalPath().filename()`. Second, near misses are rejected: a missing leading dot, a different name, the wrong mark, a suffix of five or seven characters, and a suffix containing a non-alphanumeric character. Third, each failure message contains 「path」 and the system reason, and ends with "。". Creating a stream in a missing folder is an easy way to trigger those failures.